While an upload runs, the .bin, .gen and .anz file buttons refuse at once, before their file dialog opens. The user cannot pick the next file to send until the upload has finished. What is wanted is that each file button still shows its dialog during an upload, and the file picked there becomes the window's current file. Only after that should the user get the refusal that names the running upload and the way out. The running upload must carry on with its own file and finish untouched.

Right now the guard for the file launchers runs before the dialog. The parameterised test EveryRefusalNamesTheRunningUploadAndTheWayOut reflects that in two ways. It expects only one entry in `seen->dialogFilters`, the one from the launcher that started the upload. It also expects `w->f` to still be the pointer captured as `chosen`, even though `seen->nextFile` was set to a second file. So during an upload a launcher never shows its dialog and never touches `f`. The user loses the chance to line up the next file while a long erase or load is in progress.

Moving the refusal after the dialog is only sound if the running upload no longer depends on `Window1()->f` once it has started. In the code-file upload, `RunCodeFileUpload` reads `Window1()->f` and opens a `BinaryStream` on it at the start. That opening is moving behind `UploadRun run(t.opening)`, so the opened stream is probably what the upload uses from then on. I still need to check that nothing in that path, or in the .bin path, reads `f` again mid-run. If something did, swapping `f` under a running upload would send the wrong file. The other option the code suggests is to keep refusing early and simply remember nothing. That is simpler, but it throws away a choice the user has just made. That is the behaviour I want to drop.

In the guard test I give each `RunningUpload` case the dialog filter of its own launcher: "BinConfig" for .bin, "GEN" for .gen, "ANZ" for .anz. The test can then pin the exact sequence of dialogs: the starting launcher's filter, then "BinConfig", "GEN" and "ANZ" in the order the three launchers are pressed. After those presses, `w->f` must be non-null and its `NativePath()` must equal the path of "another". To compare against that path, I keep the result of `dir.Write("another", ...)` in a local rather than assigning it straight to `seen->nextFile`.

The rest of the test stays as it is. The three launcher presses still each produce the launcher refusal in the expected box list. The typed text stays "ver?". `GetEntireReply` stays false, and the port popup stays on index 1. That is what shows the refusal still happens, only later. The header comment of the file and the comment above the test change their wording to match: a file chosen with a file button is refused, and a launcher shows its dialog, takes the chosen file, then refuses.

One edge case deserves a thought even though this test does not cover it. If the user cancels the dialog during an upload, `f` should probably stay as it was, and the refusal may not need to appear at all. I'll look at how the launcher handles a cancelled dialog before deciding. The key things to pin down are these: the upload completes with its original file while `f` now names the new one, and each launcher's dialog opens exactly once during the upload with its own filter.